When a test element finishes, it records its identity in the host's identity list and tells the host the verdict. If the host cannot provide that list and raises an error instead, the host should still be notified of the verdict exactly once, and the element should keep its status. Failing to record the identity should not stop the host from learning that a result exists.

The Perform tests already check the normal path. Leaving a test sets its status, notifies the host once, and registers one identity in ctx->MtiList(). None of them covers a host whose MtiList() fails. My guess is that registration runs before the notification, so an error raised from MtiList() escapes and the host is never told. I need to check the order in the perform path and how it handles errors. The fix should catch or tolerate the failed registration so the verdict and the notification still go through. The host's error should not be allowed to cancel the whole leave.

To pin this down, I'll add a small RunContext subclass whose MtiList() calls rt::raise with ObjectNotSet. The override has no return after the raise, so I should make sure rt::raise is declared noreturn, or the compiler will warn. The test runs perform on element 400 with "400 na" and expects status 3 and notified exactly 1. That guards against both a missed notification and a duplicate one from a retry or fallback. I'll also put braces around the single-statement if in the EachWayOut test, because an unbraced EXPECT_EQ inside an if is easy to misread.